Updating many stored fingerprints is slow. Each record is read and written back one at a time, so the same chunk of the fingerprint data is read, and rewritten, once for every molecule that lands in it. An update should touch each chunk only once, however many records change.

Today the header offers helpers that work on one record or on contiguous runs (updateFingerprintAtIndex, updateFingerprintRuns). The store's _saveModifiedFpMolData reads the records it changes one at a time, into a single CFPSize buffer, so for a chunked dataset every call pulls, and for a write rewrites, a whole chunk. I'll declare a pair of functions, readRecordsAtPositions and writeRecordsAtPositions. Each takes word positions in any order and a fixed record width, and makes one library call per dataset. Record i sits at data + i * recordWords. Runs don't fit here because scattered positions would become many tiny runs. So the implementation sorts the positions and builds one point selection, which lets the library visit each chunk once.

Both functions return false when the dataset is missing. An empty input is a no-op. Overlapping records in a write would corrupt data, so the writer throws, and the store checks beforehand that no two molecules share a record. The store then needs a per-bin pass. Tests should check that records come out in caller order for unsorted positions, and that overlapping writes throw.